When an install or uninstall cancels operations that are waiting in Windows' pending-rename list for the next restart, each target is matched under three names: as the step names it, its long form, and its short (8.3) form. The short form is redundant, because a pending source given by a short name is already compared by its long form. The short-name lookup should go, so targets are matched by their given and long names only. Which operations get cancelled must not change.

Today `SystemName` is a template that takes either `GetLongPathNameW` or `GetShortPathNameW`. `LongForm` uses it with the long-name call and climbs parent folders for up to `kMaxDepth` levels until some prefix exists. `CancelPendingOperations` reserves `kNamesPerTarget` (3) slots per target. It fills the first with the step's name and the second with `LongForm`. When the given name is non-empty, it also fills the third with the short name from `GetShortPathNameW`. A pending source is compared by its long form, so a source written as `C:\PROGRA~1\...` already expands to the same text as the target's long form. The third slot can never be the only match, and it costs an extra system call per target for nothing.

I'll make `LongName` a plain function bound to `Platform::Win32().GetLongPathNameW`, drop the template, and lower `kNamesPerTarget` to 2. Its comment will say why no target needs a short name. I'd rather do this than keep the template "just in case", because the short name is its only other use. Anything that sizes the names array or loops over it needs to go through `kNamesPerTarget`. I still need to check that `Targets` and `Names` never hard-code the third slot.

Edge cases: a target that doesn't exist yet has no short name anyway, while `LongForm` still covers it by expanding an existing parent. A target the step itself names in short form is covered by its long form. Tests should write a real `REG_MULTI_SZ` list that mixes other programs' operations with ours. They should then check that only ours are cancelled and the rest keep their order. A case where the pending source uses a short name would pin down that the long-form comparison still catches it.